The barcode tag classes (Ean13, Ean8, Upc-A, Code39, Code93, Codabar, Code128, ITF) each hard-wire their own tag identity inside a default constructor. That blocks the tag table from being the one place that says which class serves a tag and from creating every tag the same way. We want these classes to be built from whatever table row names them. The "memory positions cleared" log line is also copied, with and without a class prefix, across several barcode sources, and the start of the output cleared before each tag is a bare number. The logged text and the bytes sent must not change.

Right now each of the eight CodebarGsK subclasses has a no-argument constructor that passes a named constant such as tags::kCodebarEan13 or tags::kCodebarItf to CodebarGsK, along with that barcode's definition: its escpos command, three size figures, and its log texts. The class therefore picks its own identity. The tag table is moving toward rows that carry a factory, fabricar<Tag>, which does make_unique<Tag>(identidade). For that to work, every class the table names has to be constructible from the row it belongs to. Without that change the table would either need a special case per barcode class, or the classes and the rows could drift apart and describe the same tag twice.

So I give each subclass an explicit constructor taking const IdentidadeTag& and pass it straight to CodebarGsK where the named constant used to go. The definition braces stay as they are. I make the constructors explicit so a bare row never converts into a tag object by accident. CodebarMudo's subclasses (Code11, Msi, S2of5) get the same treatment, so all barcode classes share one construction shape. Any place that still builds these classes with no arguments will stop compiling, which is a useful check: each one has to be moved to the table. The factory keeps only the reference, so the rows must live as long as the tags that use them. Table entries at namespace scope should meet that, but it still needs a look in the engine.

The second problem is the "Limpar posições da memória OK." text. Ean13, Ean8, Upca, Code39, Code93 and ITF use an unprefixed copy kept locally as kLimpo. Codabar and Code128 spell the same words out with their class prefix, and Msi in the CodebarMudo source does the same. I switch the unprefixed uses to the shared kMemoriaLimpa. For the prefixed ones I build the string at compile time with memoriaLimpa("Codebar Codabar: ") and similar calls, held in namespace-scope constexpr objects. Their data() can then go into the const char* slots of the definition without any lifetime worry. Building the string is better than keeping several prefixed literals, because the wording then lives in one place. The bytes have to stay the same: prefix, then the Latin-1 encoded message, then the terminator.

Code128 needs care. Its three opening lines are ordered differently from the others, with "Iniciando" second and the memory line third, and that order must be kept. Codabar keeps its prefixed memory line in the second slot. The other strings stay untouched, including the odd ones such as "Codebar ift:" in ITF and the unprefixed "Retornando bytes." in Ean13 and ITF, since the text is not meant to change.

The literal 5 passed to limparSaida in CodebarGsK::getBytes and CodebarMudo::getBytes becomes a named kInicioLimpo. Its value must stay 5 so the same part of the output is cleared. Naming it makes it possible to tell where else that boundary is assumed.

A test should create each barcode tag through the table and check that it reports the right class and tag texts, and that its log lines match the old strings byte for byte. That matters most for the Codabar, Code128 and Msi memory lines and for the unprefixed line used by the rest. It should also check that the bytes getBytes produces for a sample of each symbology are unchanged. That last check covers both the constructor change and the renamed clearing start.